When the active slice editor saves a changed start or stop time, the window's modified mark does not reliably match what is happening. While a slice is still running, the window should stay marked as modified. Once an old slice's edited times are saved, the mark should clear. Closing the editor while a typed time is still waiting for its typing pause should save that time cleanly.

The record view commits a typed time only after the typing pause, so a save can happen well after the editor last set the window's modified state. The save path probably reaches the editor through the record view's afterModified hook, and right now that hook does not decide the mark correctly. The rule I want is simple: a running slice with a NULL stop keeps the window marked, because tracking is still going on, while a finished slice whose times were just saved is clean. The existing tests in ActiveSliceTimesTest already cover both cases, so I am adding modified() checks next to the saves() and row() checks they already make.

Destruction needs care too. If the editor is torn down while a time is still pending, the record view would fire afterModified into an editor that is partly gone. In ~ActiveSliceEditor I close both time lifecycles with closeFromDestructor while the editor is still whole, so any pending save runs first, and then I set afterModified to nullptr. The tests should pin down that the mark stays set after the second commit in TheRunningSlicesStartMayNotLieAfterNow, and that it is cleared after each save in AnOldSlicesTimesKeepAMinuteApart, before Done() is called.